The collector keeps the printers' last statuses in a file in the install's Joblog folder, and that folder is shared by a group so that every member's collector can update the file. Today the file may come out readable only by whoever wrote it, depending on that user's umask, and an older file may stay that way, locking the rest of the group out. A symbolic link placed at the file's name would also be followed, so printer text could end up in someone else's file. Shared writes should leave a plain group read/write file, never go through a link, and say once when they refuse.

Ordinary saved files, like the price list and the account rules, follow a deliberate rule: a new file gets what the umask allows, an existing one keeps its permissions, and a link stays a link with the file it names being written. That rule is right for a user's own settings. It is probably also what the collector's status file goes through now, and for a file in a folder the whole group writes to, it gives the wrong result. Under a umask of 077 the file comes out 0600, and a file an older version left at 0600 stays that way. Following a link there would read another person's file into the shared one and write printer text into theirs.

So I don't reuse the ordinary writer. I plan a separate shared path: ProfileFile::WriteSharedString on top of an IniDocument::SaveShared that takes the mode to force, 0660 here. It looks at the name without following it and refuses a symbolic link, for reading as well as writing. That covers removing a value (the nullopt case) as much as setting one. A refusal goes through a reporter that the caller can install, IniDocument::SetRefusalReporter, and it reports once per path rather than once per write, so a collector writing every status does not flood its output. The wording in the test is the path followed by ": a symbolic link in a shared folder, neither read nor written through".

The awkward case is a link that appears after the look and before the write. SaveShared must not follow it. The victim's contents must stay the same and the save must report failure. The file should also end up as a regular file with mode 0660 whatever the umask, which means setting the mode explicitly rather than relying on creation flags. An existing 0600 file has to be widened to 0660 on its next write.

The tests need to pin down several things. The victim's text is unchanged and the link is still a link after refused writes. Exactly one report comes from two refused calls. A fresh save succeeds and a save over a planted link fails without touching the victim. Both a fresh file and an old 0600 file end up as regular files with mode 0660 under umask 077, and the contents read back correctly. I restore the umask and clear the reporter before asserting, so a failure doesn't leak into other tests. The collector's end-to-end test should also check the status file's 0660 mode.